The C++ sources are wrapped and aligned inconsistently. Some calls break well before the agreed line width, others run past it, and trailing comments are spaced differently from file to file. The code should follow one formatting style throughout, so reviews show real changes rather than whitespace noise.

In `createShadowMap`, the `glTexImage2D` call for the depth texture breaks after `0,` and leaves the format and type on the next line. Other files show the same inconsistency, and it runs both ways. Some lines wrap early, some overrun the width, trailing comments are aligned unevenly, and `} // namespace` uses a single space. The lines are wrapped against different widths, even within one file. It is not a logic problem.

I would rather reformat the whole tree against one column limit than hand-edit this single call. That way every file agrees and stays agreed. Here only the break point moves: `GL_DEPTH_COMPONENT` joins the first line and `GL_FLOAT, nullptr` wraps. The arguments, their order and the filtering setup are unchanged, so behaviour cannot differ. The check is that the project still builds and that a formatter dry run reports no further changes.